The data-set host that closes and reopens program data for a restore or conversion depends on the whole controller window, even though all it needs is a way to stop the reminder tick while the reminder store is swapped. The reminder list page has the same need. That tie makes the data-set host hard to build and test without the main window machinery. It should depend only on the ability to pause the reminder tick.

Today ProgramDataSets takes a ControllerWindow reference and calls its WithReminderTickStopped in two places. In ReopenAround, for the reminders set, the tick stays stopped while the store is closed, the file is replaced, and the store is reopened and loaded. In ChangeReminders it stays stopped while the change runs and the reminders reload. Nothing else from the controller is used. I'm pulling that one capability out into a small TickPause interface with WithTickStopped, which ControllerWindow now implements. ProgramDataSets then holds a TickPause reference instead of the controller. The reminder list page switches to the same interface, replacing its optional tickPause_ callback, which it had to null-check before every use.

The header swaps its forward declaration to TickPause, and the source includes reminders/TickPause.h in place of ControllerWindow.h. Whatever constructs ProgramDataSets, probably the new Program, has to pass the controller as a TickPause. The order of operations inside the stopped tick must not change. A test can hand in a fake TickPause and check two things. Close, replace, open and load all happen inside a single stopped-tick call. A change made through ChangeReminders also runs inside one, followed by a reload.